The buffered input and output streams are hard-wired to TLS. Each one keeps both a descriptor and an `SSLConnection` pointer and branches on it for every read, write and pending check. The TLS connection, in turn, depends on the stream and socket-address classes. This ties the I/O layer and the TLS layer to each other in both directions.

The streams should read and write through any pluggable transport, with the plain descriptor as the default. TLS should become just one such transport, so that other transports can be added without touching the stream code.

Today `InputStream` holds `descriptor_` and `ssl_`. In `fill()` it chooses between `ssl_->read` and `Net::read(descriptor_, …, timeout_)`, in `hasRequest()` likewise but with a time-out of 0 for `Net::read`, and in `buffered()` between `ssl_->pending()` and 0. `hasRequest()` wants a non-blocking peek, but the TLS read takes its time-out from the stream. So the function saves `timeout_`, sets it to 0, reads, and then restores it. That temporary change of member state exists only because the two paths take their time-out differently. `OutputStream` has the same split, plus a private `writeSSL` that loops over iovecs, because TLS has no gathered write.

I want one abstraction, a `Transport` with `read(buf, len, timeout)`, `writev(segments, count, timeout)` and `pending()`. Each stream embeds a `DescriptorTransport plain_` and points `transport_` at it by default. `setTransport(nullptr)` falls back to `&plain_`. `getTransport()` reports null for the plain case, so callers that used to test `getSSL()` for null keep the same meaning. Embedding the default means the pointer is never null, so the hot paths need no branch. With the time-out passed as an argument, `hasRequest()` can pass 0 directly and drop the save and restore. `getDescriptor()` now forwards to `plain_`. The iovec loop moves into the TLS transport's `writev`. `SSLConnection` now takes a descriptor and a peer-name callback instead of an `InetAddress`. `accept` no longer attaches itself to the connection, so whoever calls `accept` must now create the `SSLConnection`, attach it, and call `setTransport` on both streams. That wiring still needs checking.

Tests should pin down a few things. A plain stream must still read, write and report a zero `pending()` when its buffer is empty. `hasRequest()` must leave `getTimeout()` unchanged. A TLS-backed stream must write multi-segment chains completely and stop cleanly on a short write.